The scope look-up and procedure-heading routines take bare integer flags, 0 or 1, to say whether a name is being declared and which kind of heading is wanted. Calls like look_up(name, 0, line) don't say what they mean. The meaning should be visible at every call site, and the compiler should reject mixed-up arguments.

Today look_up takes an int declare argument, and callers pass 1 for a declaration (labels, procedure names, main_program, dummy loop variables) and 0 for a plain reference. prototype works the same way, with an int is_decl. Nothing stops an unrelated int, or a swapped argument, from being passed. Readers have to look up the header to learn what the 0 means. I'd rather use scoped enums than bool or named constants. An enum class does not convert silently from int, so any caller I miss becomes a compile error instead of a quiet misreading. The meaning of each argument then shows where the call is made.

This means every caller of look_up and prototype has to change, and so do the procedure_call and emit_call flags, which are probably worth converting in the same pass. The scope test passes a computed bool, s.kind == step::DECLARE. It needs a ternary that maps to Definition or Reference, and its plain lookups need Reference. The test's behaviour should not change. It should still find exactly what a search of the lists finds.